In the sort dialog tests, TogglingARowSwitchesItsValue and RowsCarryATickOrACross each start with the same five lines. Both add browsers "Rack 1" and "Rack 2", group term 0 by Location, and switch the second value off. The duplication makes the tests harder to read and easy to let drift apart. I want this setup shared so each test states its starting point once and reads clearly.

Two tests in SortDialogTest build an identical starting state by hand. They call addBrowser for "Rack 1" and "Rack 2", take terms().getTerm(0), call setFilterType("Location", true), and then setFilterEnabled(1, false) so the second rack is off. After that each goes its own way: one checks that toggling a row flips its value, the other sets bounds and checks the tick/cross rendering. The fixture already has helpers such as addBrowser and comboItems, so a fixture member is the natural home. A free function would need registry and terms access, which the fixture already has.

I'll add a member to the fixture that performs those five steps and returns the SortTerm by reference. Both tests need the term to pass to dialog.showTerm and to check afterwards. A name that reads as the scenario, such as twoRacksWithTheSecondOff, with a short doc comment, tells the reader the state without opening the helper. The order of calls must stay the same: the browsers are added before the filter type is set, so the values exist when index 1 is disabled. Behaviour shouldn't change. The existing assertions in both tests stay as they are and are the check that the refactor is faithful. No new test is needed.